The metrics text shows the programme service name by copying the on-air bytes straight into a string. Those bytes are now one-byte RDS table characters, so anything outside plain ASCII comes out garbled. The metrics readout should show the same readable UTF-8 name as the status pane.

In metrics_text, under the content lock, ps is assigned from c.ps_display up to the first NUL, bounded by its size, and rt is copied from rt_display. Elsewhere, the content now converts user text into the RDS character table, one byte per character, before it goes on air. rt_display is converted back to UTF-8 when it is set, so copying rt here stays correct. ps_display, however, still holds raw table bytes. Any accented letter would therefore reach the metrics output as a byte that is not valid UTF-8.

I will pass the same strnlen-bounded view through rds_characters_to_utf8, which is what status_lines does, and include its header. Converting at read time is the better choice than keeping a second UTF-8 copy of the PS, because the on-air buffer stays the single source of truth. A test should set a PS with an RDS-carriable non-ASCII letter and check that the metrics text shows it as proper UTF-8.